A blocking read or write on a pipe that has no descriptor hangs for ever. This happens when the pipe was never attached, was detached, or lost its descriptor in a failed forced close. Such a call should fail at once with a bad-descriptor error, so the caller can see the problem and react.

Separately, the pipe and the event loop each keep their own copies of two pieces of logic: which errno values mean "just try again", and how to switch a descriptor's blocking mode. Both should use the project's shared descriptor utilities, so the behaviour is defined in one place.

Today `waitReady` builds a single `pollfd` from whatever descriptor the pipe holds and polls it in slices of `kForcedCloseCheckMs`. Between slices it checks the forced-close flag. If the descriptor is negative, poll() ignores the entry and reports nothing ready. The loop then keeps waiting until someone sets `m_forceClosed`. A pipe that was never attached, or was detached, has no such flag coming, so `receiveBlocking` or `transmitBlocking` never returns. A forced close whose deadening failed and left the descriptor at -1 is probably in the same state if the flag is not seen first. The fix belongs in `waitReady` itself, before the poll loop: for a negative descriptor, set errno to EBADF and return -1. Both blocking callers already pass that -1 straight up, and the error paths in `read()` and `write(true)` already log errno and the descriptor. Nothing else about the waiting changes.

The second issue is duplication. The pipe has its own `wouldBlock` (EAGAIN, EWOULDBLOCK, EINTR) and its own `setFlag` over fcntl. The event loop has yet another `setNonBlocking`, and it spells out the errno tests inline in `notify` and `drainWakePipe`. The common descriptor header already offers `set_blocking`, so I add one shared predicate there for transient errors. Every one of these sites then calls the shared predicate and `set_blocking`.

Writing the predicate needs a little care. On most systems EWOULDBLOCK and EAGAIN are the same number, so testing both draws a duplicate-comparison warning. I guard the EWOULDBLOCK test with a preprocessor check for the platforms where they differ. The predicate includes EINTR, which matches the pipe's old `wouldBlock` and `drainWakePipe`.

In `notify`, the old final return left out EINTR, but the loop already continues on EINTR before reaching that line. Including it in the predicate therefore changes nothing there. The header needs `<cerrno>` for the constants.

The mapping onto `set_blocking` is the easy place to slip. Its argument means "blocking": a nonzero value clears O_NONBLOCK and zero sets it. So `KRAIOPipe::setBlocking` becomes `set_blocking(fd, 1)`, and `setNonBlocking` and both wake-pipe ends in `makeWakePipe` become `set_blocking(fd, 0)`. The old event-loop helper returned fcntl's result directly. `set_blocking` returns 0 or -1, and since the call site only tests for nonzero, that is the same. I keep the pipe's `setBlocking`/`setNonBlocking` members as thin wrappers, because other code probably calls them and there is no reason to widen the change.

A test should create a pipe with no descriptor and call both blocking directions. Each call should return -1 with errno EBADF, and it should do so quickly instead of needing a forced close to end it. A test should also confirm that the non-blocking paths still behave as before: a read on an empty pipe returns 0, and a non-blocking write into a full pipe returns -2. Finally, a test should check that the event loop's wake pipe still comes up non-blocking on both ends, since an inverted flag there would make `notify` block.